We can read material and config text into a node tree, but there is no way to write a tree back out as text. Tools that edit these files need to save them, and the output must read back into exactly the same tree. A tree the format cannot represent should be refused with a message that names the offending node, not written out wrong.

Today this file only goes one way: parseFile reads a file and hands the text to parseText, which builds a TextNode tree. To write a tree I walk it recursively. Each value node becomes one line of name, " = " and value. Each block becomes its name on one line, "{" on the next, its children indented four spaces deeper, then "}". The format has no escapes, so quoting is the only tool I have. A value needs quotes when it is empty, or when it holds a space, tab, CR or anything isSeparator accepts. I expect that covers line feed and braces, but I should confirm that isSeparator really does treat '\n' as a separator. A double quote inside a value cannot be written at all, so I fail on it. Names cannot be quoted, so they must be non-empty and free of blanks, separators and quotes. The root must be a Block, since the parser presumably always returns one.

I considered escaping, but parseText would then need changing, and existing files would mean something different. Refusing is more honest, as long as the error names the node. The header needs a comment that spells out these rules. The tests should round-trip a tree through parseText and compare it. The tree should include an empty value, a value that is "{", a path with a space, an embedded newline, an empty block and a repeated name. They should also check that a quoted value and a name with a space are each rejected with the node's name in the error, and that a value-node root is rejected.